Protocol failures reach the host only as bare port-error strings, so a host cannot tell what kind of failure it got. Hosts also never learn when a firmware upgrade ends or whether it succeeded. Every failure should arrive with its kind and reason, and hosts need an end-of-upgrade signal with the result.

The fake host in the protocol tests overrides ShowPortError, which pushes a plain reason string into portErrors. It also records UpgradeBusy and UpgradeProgress calls. The host interface is changing. Failures will come in through ReportFailure as a structured Failure with a kind and a detail, and a new UpgradeFinished(bool) will say how an upgrade ended. Because the fake marks its methods override, it has to follow the interface or it will not compile. I swap ShowPortError for ReportFailure and keep the whole Failure in a failures vector rather than only the text. That way a test can check the kind as well as the message.

The existing port test then moves to failures. It asserts exactly one entry, that its kind is FailureKind::Port, and that the detail still names the unopenable device path. I add a finished vector alongside busyCalls, so upgrade tests can assert that UpgradeFinished arrives once with the right success value. Whether a failed upgrade reports false probably still needs its own test.